Cancelling a conversion is unreliable. Running children are tracked as a single process per file path, so a second run for the same path overwrites the first. When one finishes it can also drop the other's entry. A cancel then ends one child at most and can miss the one that is running. Cancelling a file should end every conversion of it, or just one chosen by id. Progress events should say which conversion they belong to.

Today run_streaming puts its pid into ActiveConversions::pids under file_path and, when the child exits, erases that key unconditionally. If another run shares the key, the first one to finish removes the other's entry, and that child can no longer be cancelled. run_ffmpeg at least checks that the pid still matches before erasing. cancel_conversion finds the single pid, erases it and signals it under the mutex. That relies on each run leaving the map before it reaps its child, so the pid cannot be reused. With one pid per path, a multi-step conversion, or two conversions of the same file, cannot all be stopped.

I'll have both runners hold a scoped registration. It joins the conversion current on this thread, or starts a run of its own keyed by file_path when there is none. The runners still call leave() at the same point as now, after the wait and before the reap. That keeps the rule that a signal sent under the lock only reaches a child of ours that has not been reaped. Early returns are covered by the destructor. cancel_conversion becomes a thin call that ends every conversion of the path, or the one with that id. emit_progress stamps the current conversion's path and id onto each event as conversionId.

Tests read the registry through children() and idle() instead of the raw map, and the header comments need new wording. Using the new on_emit hook, a test should cancel at a chosen progress event. It should then check that every child of that conversion is gone and that the registry ends idle. A cancel between two steps probably also needs a check that the next spawn does not slip through.